We can write FLV files (tags plus an onMetaData block) but cannot read them back. That leaves the writer's output unchecked, and it means we cannot inspect existing FLV files. We need to:

- parse a tag header into its type, data size and full timestamp,
- find where the first tag starts after the file header,
- look up a numeric metadata field such as width or height.

Short or truncated input must be refused rather than overrun.

The writer side builds a tag header from a type, a 24-bit data size and a millisecond time, and builds a file header and an onMetaData block with named numbers. Nothing reads these back, so a round trip cannot be tested. I plan to add a tag-head reader, a first-tag-offset reader and a metadata number lookup. Each returns an optional, so bad input is a plain "no".

The tag reader has three details to get right. First, the time is split into 24 low bits plus an extended high byte, and both must be recombined, so a value like 0x12345678 survives. Second, the first byte carries a filter bit above the type, so I mask it off: 0x28 must read as type 8. Third, eleven bytes are needed, and ten must return nothing. The file-header reader should take the data offset from the header itself rather than assume it. A bare "FLV\x01" is too short and returns nothing. For the metadata lookup I only need numbers. I find the key, check the number marker, then read the double. Every step must check the remaining length first, because a buffer cut partway into the eight value bytes must fail, not read past the end. A missing key such as "duration" also returns nothing.

The test pins down four things:
- the type, size and extended time coming back exactly;
- the masked filter bit, and the short-input failures;
- the first tag landing at the header size written by FlvFileHeader;
- height read back, with the truncation case failing.